Creating the client's temp folder should never create or change anything in a folder tree that belongs to someone else. Today, if the client runs as root with another user's HOME, it creates the missing folders under that user's data folder and then changes the mode of the final folder. It also follows a link at any step except the last. The wanted behaviour is to refuse when the data folder, the KDL folder or the temp folder is not the caller's own, or when one of the last two is a link. In every other case the result should still be a private temp folder.

At present CreateClientTempFolder builds the path from ClientTempFolder and calls QDir().mkpath on it, which creates every missing component under whoever owns it. It then uses lstat to check only that the final path is a directory, and calls chmod with 0700 by path. Ownership is checked nowhere. A link at the KDL step is followed, and the check and the chmod both go back to the name, not to the folder that was actually looked at. So once the folders already exist in another user's tree, the function happily tightens that user's folder.

I want to walk down from platform::LocalAppDataFolder using descriptors. I open the data folder and confirm with fstat that its owner is geteuid(), and only then create anything inside it. For KDL and then temp, I call mkdirat with 0700 and ignore the result, since an existing folder is fine. Next I openat with O_NOFOLLOW and O_DIRECTORY and check the owner again. Each parent descriptor is closed as soon as the step is done. The mode is read with fstat, and fchmod is called only when the permission bits are not exactly 0700, so a folder that is already right is not touched. Checking after mkpath would be too late, because the folders would already exist. Checking path by path with lstat would still leave a gap between the check and the use. The data folder itself is opened without O_NOFOLLOW on purpose, since a linked home-data folder is legitimate. An empty LocalAppDataFolder returns false.

The Qt QDir include goes away, and fcntl.h is added. WorkingFolder now opens the temp folder with O_NOFOLLOW and an owner check as well, which fits this change. Tests should cover these cases: a data folder owned by another uid is refused with nothing created, a link in place of KDL or temp is refused, a 0755 temp folder ends up as 0700, and a 0700 folder is left as it is.